The Problems window names each problem's record by its position in the trace, counted from one. The record list and `dump` show each record's own Seq # instead. Once a log's numbers do not start at 1, or have wrapped, the two disagree. Problems should name records by the Seq # users see in the list, so they can find them.

Right now CProblemsWindow::Refresh takes the first record index of a problem, adds one, and prints that with QString::number. That only matches the list when the log's Seq # happens to start at 1 and never repeats. I want the window to ask the analysis for the record's name, which is the same text the `check` command gives. DocumentAnalysis can return an empty string when no trace log is loaded. I'm not formatting the Seq # inside the window because then it could drift from the CLI's naming. That naming zero-pads, for example "010", and adds the time of day when a number occurs twice. The record column is left empty when a problem lists no records.

The calls window test currently numbers its records from 1, so position and Seq # are the same and the test cannot tell them apart. I'll number them from 201. The problem on the seventh record should then read "207". Double-clicking it should still select list row 6, which shows the jump uses the position while the label uses the Seq #.